The damping step is written as a template that works on either a plain float or a raw SSE __m128. That ties this header to <xmmintrin.h> and to x86 intrinsics, so it cannot build on targets without SSE. I want the damping step available for a single float and for four lanes at once through the project's portable four-lane float type, with every lane matching the scalar result bit for bit. That keeps the vector damping path portable and identical to the scalar path.

Right now DampStep is one template over T. It computes d = (repeat - lowPass) * a, flushes lowPass + d with Flush and the bias B, forms h = d * half, then sets highPass to the flushed h - (h + highPass) * b and returns it. For T = __m128 this relies on arithmetic operators and a Flush overload for the raw intrinsic type, which is probably why the header pulls in <xmmintrin.h>. The simplest move would be to keep the template and instantiate it with Float4. But the flush for four lanes is named Flush4 in Float4.h, not Flush, so a shared body would call the wrong name. Writing two plain overloads, one for float and one for Float4, also makes overload resolution obvious and drops the template.

I replace the xmmintrin include with dsp/common/Float4.h. The arithmetic order in both overloads stays exactly the same, so each Float4 lane should equal the scalar result as long as Float4's operators are plain per-lane IEEE ops. Fused multiply-add, or reordering in the portable fallback, would break that. Callers that pass __m128 today need to move to Float4, and I still need to check which files those are. A test should run random repeat, a, b and state values, including tiny values near the denormal range that hit the flush, through both overloads and require bitwise equality on both returned states, lane by lane.